Starting a session holds things up for half a second after every port line is driven low, and only then does adapter detection begin. The lines settle far faster than that, so the start should wait only briefly and then go on, while still leaving the chip controls off.

In Session::Start the code calls SetBase, writes 0 to the control and data ports through the engine, and then sleeps 500 ms on the port clock. Only after that does it clear ChipReady, publish, and optionally restore the stored mode. That half second is far more than anything needs. The lines settle in microseconds, and the adapter's controller sees them low well before the detection handshake that follows. The same over-long waits appear in the programmer timings, which are being cut to the datasheet figures, so this one should come down too. I'll put a named constant of 50 ms in an anonymous namespace, with a comment saying it covers the time from driving the lines low to detection. That reads better than a bare number at the call site.

I'm not taking the wait out entirely, because it costs almost nothing and still gives the adapter some margin. The order of the steps stays as it is, so ChipReady is still false and the mode restore still runs after the wait. The settings test that expects at least 500 ms on the clock after Start needs to expect 50 ms instead, and its name should stop saying half a second. It should still check that ChipReady is false, that the search is allowed, and what messages are published.